The static factories on VornickHTMLFormattingPreferences are named `initWithStringRepresentation` and `initWithPropertyList`. Those names read like Objective-C initializers, yet they return a new shared_ptr, or null on failure. They should be renamed so they read as creation functions, matching how other classes in the codebase are moving away from `init…` factory names.

Right now the header declares two static functions, initWithStringRepresentation and initWithPropertyList. Each returns a std::shared_ptr<VornickHTMLFormattingPreferences>. It is null when the string does not parse, or null with error 3 when the value is not a dictionary. Nothing about them is an initializer in the C++ sense: they build and return a fresh object. So the `init` prefix misleads readers into expecting a member call on an existing instance. Other classes, such as VornickObjectArchive, VornickHTMLSpec and VornickFileSnapshot, are getting `create…` names for the same kind of factory. I'll rename these two to match rather than invent a different verb like `make` or `from`. Keeping the `With…` suffix keeps the meaning recognizable.

This is a pure rename. Behaviour, signatures and the null and error-3 contracts stay as they are, and the doc comments still apply. Every caller has to follow. That includes the definitions, mutableCopy (which round-trips through the property list), the parsed() test helper, the round-trip tests, and randomRules in the writer tests. Any other callers across the project still need a search. The existing tests already cover the right ground after the rename: string and property-list round trips, defaults for missing keys, and error code 3 with its domain for a non-dictionary value.